When a DBF table is opened with the DBFCDX driver and its structural index file (same base name, `.cdx` extension, matched regardless of letter case) is damaged, the open must fail. It should raise error 32 with subcode 1012 and leave no work area or alias behind. Neither file may be touched. Opening the same table with DBFNTX must still succeed, because the CDX file is no concern of that driver.

An existing test, MissingOrDamagedIndexFilesAreRefused, already covers explicitly opened index files that are damaged: they are refused and left byte-for-byte intact. What I want pinned now is the structural CDX that DBFCDX opens on its own. The test names the table ADRESSEN.dbf and the index Adressen.CDX, so the lookup has to match the base name and extension regardless of case. A file of 3000 bytes of '\x07' is not a valid CDX. DBUSEAREA under DBFCDX should then throw genCode 32, subCode 1012. The half-open area must be torn down: current() is null and areaOf("cAlias") returns 0. Otherwise the alias would block any retry. I still need to check whether the present open path attaches the structural index after registering the area, and whether a parse failure there is swallowed or leaks the area. Probably it has to be cleaned up before the error propagates.

Next, under DBFNTX, the same alias must open the table. This confirms that the NTX path never looks at a .cdx file, and also that the earlier failure freed the alias. After DBCLOSEAREA, both the table bytes and the damaged index bytes must be exactly what they were. So the failed open must not repair, truncate or rewrite anything.